The metrics endpoint reports the run's settings (period, call limit, amount) and the probe's measurements, but nothing about which database server version the probe is talking to. Whoever watches the dashboards cannot tell from the scrape whether a target runs one server version or another, or notice that it was upgraded. The scrape should carry the server version of each target as a labelled series. It should show only the version currently seen, so after a reconnect to an upgraded server the old version disappears. This should work the same in the headless run and in the interactive test cycle.

Today the headless run builds a TRunSettingsMetrics next to the probe metrics. It fills it from the settings (PeriodMs, CallLimitMs, amount) and hands both to the TMetricsServer. That object is a plain collectable. It is never registered with the probe, so it cannot learn anything the probe finds out at run time. The probe run now reads the attachment's server numbers and, when it gets at least the major number, tells its sinks ServerVersion after a successful start and after every restored connection. Nothing that feeds the scrape listens for that yet.

I will let the run-level collectable receive the version instead of pushing it into TProbeMetrics. The probe metrics hold per-cycle measurements, while a server version describes the run, like the period and amount. Once it carries more than settings, the old name misleads, so I rename it TRunInfoMetrics everywhere: the include, the member here, the test cycle's member and forward declaration, and the server test. Here I add m_runInfo as a sink right after the server is created. The test cycle does the same in ServeMetrics beside m_metrics. I also send the address announcement through TellText with a QString, probably so it cannot be mistaken for a sink-directed Tell.

The main edge case is an upgrade while the probe waits to reconnect. ServerVersion can then arrive twice with different strings, and only the latest may be exported. A stale series with the old label would make the target look like it runs two versions. The server test should therefore call ServerVersion with two versions, assert that quorvane_server_info with target "db1" and the newer version label has value 1, and assert that the older version string appears nowhere in the scrape text. The existing period, call limit and amount assertions should keep passing under the new name.